The game's tests share global program state: file paths, recent games, dialog settings, loader services, info-page forms and the program folder. Each fixture resets a different hand-picked subset by hand, so a test can pass or fail depending on which tests ran before it. Every test should start from the same clean state and leave nothing behind.

The damaged-files fixture builds a small fixture board in SetUp (8 columns, 4 rows) but never clears the globals left by earlier tests. The other fixtures each clear their own scattered list by hand: recent_games slots, info_page_index_path, dialog_pos_x, advance_turn_options, loader_services(), the program folder, info_page_forms, and so on. Nobody resets the full set, and whenever a new global appears, every fixture has to be updated. I'm adding a single reset_program_state() in game/main/program_state.h and calling it at the start of each fixture's SetUp or constructor, which is better than patching yet another list by hand here.

This fixture will include that header along with tests/support/temp_folder.h, which provides the TempFolder type the other fixtures use. I still need to check whether DamagedFiles needs a TearDown reset like most of the others, and whether a single test run in isolation and in the full suite gives the same results.